The H.264 start-code scanning logic exists in three places that can drift apart: the encoder's frame reader builds NAL maps, the test helpers rebuild those maps with their own copy of the rules, and the FLV writer splits frames into units with its own memchr-based scan. Because the test reimplements the parser, it checks the rules against themselves rather than against the encoder. I want one implementation of frame-byte scanning that the encoder, the FLV writer and the tests all use. Behaviour must stay the same, including for frames that wrap around the ring.

Today `VideoEncoder::ParseNALMap` scans the current frame through a `FrameBytes` helper that lives in an anonymous namespace in this file. `FrameBytes` reads a frame as one or two pieces in the ring buffer. The parser looks for 4-byte start codes. It jumps ahead by 4 when byte p+3 is greater than 1, and it records offsets for slice, SEI, SPS, PPS and AUD. A later unit of a kind overwrites the earlier one, and an unknown type empties the map. The open unit's length runs to the next start code, or to the end of the frame. The test helper `nalMapOf` repeats all of this on a flat byte vector with a simpler p++ loop, so a change to the real parser would never show up in the tests. The FLV writer has a third scan of its own. It memchr's for 0x01 in each piece, checks the two bytes before it, and relies on trimming trailing zeros to absorb the extra zero of a 4-byte code.

I'll move the parsing into a free `parseNalMap(frame, map)` that takes a `video_frame_t`, and reduce `ParseNALMap` to a one-line call to it. The tests can then run the exact same code. I'd rather do that than keep a second copy in the tests, because a second copy only proves that two copies agree. For `nalMapOf` the test builds a `video_frame_t` whose ring is the byte vector itself. It sets `frameSize` to the ring size so the whole frame lies in one piece. How `frameStart` maps to the first piece still needs a look so the addressing comes out right. `FrameBytes` has to leave this file's anonymous namespace because `StartsUnit` still uses it, probably through a shared header. The FLV writer switches to a `NalWalker` that yields, for each start code, the position of the code and of the unit. It closes the previous unit at the code and opens a new one at the unit.

The edge cases to keep are these: frames of 5 bytes or fewer yield an empty map, start codes can straddle the seam between the two ring pieces, and the skip-by-4 shortcut must not miss a code. In the FLV path, 3-byte and 4-byte codes both have to split units, and trailing zeros must still be trimmed.

Tests should compare maps from `nalMapOf` against hand-written expectations, including a later SPS overriding an earlier one and an unknown type emptying the map. They should feed a frame split across the ring seam with a start code on the boundary. They should also check FLV unit sizes for mixed 3-byte and 4-byte codes and for trailing zeros.